Error messages for failed file and folder operations are in Russian, but their reason part comes straight from std::strerror(errno). That text is in the C library's language, usually English, and it depends on the locale. Users get messages in mixed languages. The system reason in these messages should be worded consistently in Russian, the same way everywhere the platform reports an errno.

In this file, TZipArchive::ExtractTo builds the EFCreateError message with std::strerror(errno) when fopen of the target fails. TPrivateTempFolder does the same when mkdtemp fails. The Russian prefix is followed by whatever the C runtime says. The same pattern repeats in the registry writer, folder creation, regular-file open checks and sqlite file creation. One of those already has a small local switch for EACCES, EPERM and EROFS. Patching each call site with its own switch would scatter the wording, so I'm routing every errno through one shared SystemReason in platform/rtl/SystemReasons.h. The local switch can then drop its EROFS case and fall through to SystemReason, and it keeps only the EACCES/EPERM wording specific to that context.

Here I only include the header and swap both calls. errno is read directly as the argument, so only the failure check and the path argument before it in the braced list run between the failing call and the read. Elsewhere, code that saves errno into a local before cleanup such as unlink must keep passing that saved value. A test should check that a known errno, such as an unwritable target path, produces the expected Russian reason in the EFCreateError text.